The reader's refusals of input that is not a recording are vague or come too late. /dev/zero gets a message about NUL bytes, without saying where. A pipe that sends a bad byte and then never closes makes the reader wait forever. A gzip file gets no hint about how to read it. A signal saved across one enormous row is read as millions of columns. Running out of memory gives no sign of how far the reading got. Each of these should be refused promptly, with a message that names the byte and its line or says what to do instead, and each should be covered by a test.

Today the messages test has one case for input that is not text: /dev/zero, which expects "the file holds NUL bytes, which text does not: it is no text recording". That wording names no offending byte and no line. It also tells a user with a compressed file, a mangled export or a row-wise signal nothing useful. I want one wording for every input that is not text, "it is not a text recording (byte 0xNN on line N)", so the /dev/zero case changes to "byte 0x00 on line 1". A random-bytes case from /dev/urandom can only pin the prefix "(byte 0x", because the byte differs each run. A NUL on line 3 of an ordinary file checks that the line count is right rather than always 1.

The harder case is a pipe. The start is judged from its first 64 KB, so a pipe that writes a NUL on line 3 and then keeps the stream open forever must not be waited on. It has to be judged as its bytes arrive. The test drives this with a shell prefix that prints the bad lines and then echoes blank lines every 0.1 s without end. If the reader waits for 64 KB or for the end of the stream, the test hangs, and a hang is exactly the failure I want it to expose. The other files suggest a streaming read path for this, which needs its own check that it comes to the same verdict however the bytes arrive.

A byte that is no text beyond the first 64 KB is not caught by the start check. It reaches the number parser instead. I build that case from a spike recording, 70000 spaces and then a line holding \x01. The expected message keeps the parser's line and column and adds "(byte 0x01 is no text)". Line 84 is what that text should come to, and I should confirm it against the Spike helper before relying on it. gzip gets two cases. One is a file written from the ten-byte magic header, where the hint names the file through zcat. The other is the magic arriving through a pipe, where the hint spells out "zcat FILE | crestmetrics analyse /dev/stdin ..." or "<(zcat FILE)".

A row-wise signal needs a column cap. Judging from the other files, the limit is 1,000,000 and the line is refused as soon as its separators pass it, before the line has all been read. The test builds "-70.5\t" repeated 1,000,001 times, one field past the limit. A small Repeated helper is clearer here than growing a string inline.

Out of memory is the delicate one. I cap the shell with ulimit -v 700000 and feed a ten-column header followed by a billion rows from seq, so nine channels of samples that effectively never end. The expectation is only the prefix "/dev/stdin: the memory ran out after ", since the byte count depends on the allocator. A build with the address sanitizer cannot start under a virtual-memory cap. So I gate the case with a constexpr flag keyed on __SANITIZE_ADDRESS__ and skip it in the loop by comparing the case's environment pointer to the cap string. That is an identity comparison, which is fine because the table holds that very pointer. If the project's sanitizer builds run under Clang, it still needs a look whether that macro is defined there, or whether a __has_feature check is needed as well.

Outside this test, the reader has to track how far a source has been read so it can report it, limit columns while scanning a line, and check the start incrementally for pipes. The assertions here only pin the user-visible text: the byte, its line, the gzip hint, the column limit and the memory prefix. That way any internal route that produces them passes.